When the fiducial point sits exactly at a celestial pole (CRVAL latitude of ±90°), the native pole's longitude is currently chosen as the limit from a nearby fiducial point. That limit depends on which root LATPOLE selects, so it can rotate the image by 180° relative to CRVAL of the longitude axis. The wanted behaviour is that alpha_p equals alpha0 in this case for every LATPOLE and theta0, so the image orientation follows CRVAL and stays predictable.

In `CelestialRotation::solve`, after the delta_p root is picked, alpha_p is computed as alpha0 minus atan2(y, x). The y and x arguments carry a factor of cos(delta0). At delta0 = ±90° that factor vanishes, so both arguments are rounding noise. The code handles this by setting y to zero and x to -1 or +1 through `limit_plus`. `limit_plus` compares the LATPOLE target with the chosen root, using the sign of delta0 to decide which root moves toward the target. When x is -1, alpha_p becomes alpha0 ± 180°. The effect is that a header with its fiducial point at the pole has its orientation flipped depending on LATPOLE, and the orientation no longer follows the CRVAL longitude. I want x fixed at +1 at the pole, which makes alpha_p exactly alpha0 whichever root is taken.

With that, `limit_plus` has no use. `target` was used only there and in the two-root tie-break, so I move it inside the `plus_ok && minus_ok` branch. The single-root case behaves as before. The comment should state the new convention in place of the limit argument. The old test compared the result at the pole with a fiducial point 1e-4° away, and it has to be replaced. The new test loops over delta0 = ±90, LATPOLE unset, 80 and -80, and theta0 of 0, 20 and -35. It should check that alpha_p is 40 to within 1e-9, and that native_to_celestial(0, theta0) still returns latitude delta0.